Every end-to-end benchmark in the sphere and cylinder files repeats the same setup: it reads the point count from the benchmark range and builds the job before calling the shared kelmo or SciPy helper. I want that setup done once in the shared helpers, so each benchmark shrinks to a single call that names its job builder.

Today BM_KelmoSphere and BM_ScipySphere each cast state.range(0) to an int n, call sphere_job(n), and pass both the job and n into bench_support::kelmo_end_to_end or scipy_end_to_end. The cylinder benchmarks repeat the same lines. Because the caller has to pass the job and n separately, nothing ties n to the count the job was built with. I could keep passing a ready-made job and let the helper read n from state itself. Instead I have the helpers take a plain function pointer from int to point_job, then read n from state.range(0) and build the job themselves. That way a caller cannot pass a mismatched pair, and sphere_job and cylinder_job can be passed directly.

Both helpers change signature, so every caller has to be updated. The sphere and cylinder files are covered, but other benchmark files probably call these helpers too and need a look. A std::function is not needed, since the job builders are free functions with no captured state. The script name, keyword and fit_s column arguments stay the same. A check should confirm that the reported R counter and the fit_s value are unchanged for both shapes at the same ranges.